In the end-to-end startup tests, each test creates its own temporary folder and passes its path to the scripted phone. The phone then places its COM1 link and transcript there. The folder and the phone are two separate objects whose lifetimes and paths the test must keep in step by hand. I want the scripted phone to own the folder it lives in. Each test should take the program folder from the phone, so the pairing cannot drift and the tests read as one setup step.

Right now `Phone` holds a `QProcess` and a `transcript` string that stays empty until `start(folder)` runs. Only then does it build the transcript path and the COM1 path from the folder it is given. Both tests declare a `QTemporaryDir` themselves and hand `dir.path()` to the phone. `windowFindsThePhone` also points `Seams::setProgramFolder` at that same path, and `programWalksTheSearch` copies the program binary into it. Nothing ties the folder to the phone except the test author passing the same string twice. The transcript path also does not exist until `start` runs.

I plan to put a `QTemporaryDir dir` inside `Phone` as its first member and set `transcript` from `dir` in a member initializer. `start()` then takes no argument and uses `dir.path()`. Because `dir` is declared first, it is destroyed after `process`, so the folder outlives the phone process that uses it. The tests then construct and start the phone first and take everything else from `phone.dir`. In `windowFindsThePhone` that means `setProgramFolder(phone.dir.path())` now comes after `start()`. In `programWalksTheSearch` the copy of the program, and the final check that no `Setting.sms` was written, both use `phone.dir`. I could have kept the folder in the test and passed it by reference. Owning it is simpler, and it matches how the `Form1` test rig is also moving to own its program folder.

The behaviour under test should not change. The window still finds COM1 beside the program folder. The copied program still finds the phone beside itself, stays running until killed, and leaves no `Setting.sms` behind. The assertions stay as they are. What I need to confirm is that the phone's script still gets the same COM1 path and the same transcript path, and that the program copy still succeeds in a folder the phone already uses.